Lineup validation decides whether a team belongs to the user through a function pointer that the manager code has to install. When it is left unset, every team is treated as computer-run, so user teams can go unfiltered. Lineup code should recognise the user's teams directly from the manager's state.

Right now `ValidateLineup` only drops unavailable players when `IsLinedUpForUser` returns true. That helper returns true only if `g_isUserTeam` is installed and approves the team. `LineupAvailabilityMask` uses the same check to choose between `g_userMatchMask` and `g_dayMatchMask`. The hook is a hidden dependency. Any path that forgets to install it quietly treats the user's club as a computer team. The test has to assign a lambda over a static team pointer and remember to reset it afterwards.

My plan is to call `IsUserTeam(this)` and `IsUserTeam(&team)` directly and delete the pointer, its declaration and `IsLinedUpForUser`. I still need to confirm that `IsUserTeam` covers both the club and a national team the user coaches, as the old comment described. The test should set `g_manager.club` to the user team, restore the saved value afterwards, and check that only the user's sheet loses unavailable players before the captain and offence marks are applied.